The light-indication settings page is only a shell: it keeps a LedsSettings object and redisplays it when it changes, but it has no controls. Users need to see and edit the four front-panel indicators and the detector LED modes (alarm, fire, technology), then save or reset them.

Today the LedsSettingsWidget header declares only setSettings, settings and a QPointer to LedsSettings. The class comment says the page just shows the object again whenever it changes. There is no way to edit anything, and the page does not answer the base class's questions about unsaved changes. I am giving the page real controls. There is a group box for the front panel holding four combo boxes, one per indicator. Three more combo boxes set the alarm, fire and technology modes, and Save and Reset buttons sit below. I declare these as plain pointers in the header, so the constructor probably builds them in code. A helper, fillLedFunctions, will populate the indicator choices.

The page must override hasChanges, saveSettings and updateWidget from BaseSettingsWidget. updateWidget can simply call settingsUpdated. For the page to follow the device state, I add slots for connected, disconnected, settingsReset and onEnableChanged. The debug page gets the same treatment, and MainWindow stops wiring the object page itself and lets that page bind its own signals. I expect the LEDs page to do its own wiring in setSettings as well. Edge cases to cover are a null settings object and leftover edits after a disconnect. A test should pin down three things: hasChanges becomes true after a combo box changes, saving clears it, and reset restores what is displayed.